A combo box can be destroyed while its own drop-down or edit is still handling a message. One case is a parent that destroys it on CBN_SETFOCUS after an item click or Enter closes the list. The objects the combo box owns then outlive or lose their windows, and a stale choice can still be reported. Destroying the combo box at that point should leave nothing stale and post no selection.

Today the combo box holds its drop-down and edit in unique_ptr members, so they are destroyed when the combo box object goes. If the parent destroys the combo box from inside a handler that the drop-down or edit is running (a click that chooses a row, then focus returning), the object is freed under that handler. The destructor's comment assumes every member is still alive when DestroyWindow runs. Keeping unique_ptrs and adding checks can't fix this, because the object can be gone before the check runs. Instead I'll let each window own its object: create it, set auto-delete, release it, and keep only its HWND. GetList and GetEdit look the object up with FromHandlePermanent and a dynamic_cast, so they return null once the window is gone. HasList then becomes a null check. Every use of list_ and edit_ has to be rewritten through these getters.

The drop-down is a popup, so its parent is the top-level owner rather than the combo box. Its notifications therefore need an explicit target, the combo box. The Choose call on a press also has to stay the last thing the drop-down's handler does. A test should own the combo box by its window and destroy it on CBN_SETFOCUS after an item click and after Enter. It should check that the drop-down window is gone and that no events reach the parent.